The host's variant script value cannot carry a 64-bit integer. A script value whose number does not fit in 32 bits has no kind of its own to be stored as. The kind numbers also do not line up with the host's ScriptDataType. Enumeration, object and list sit apart at 20, 21 and 22, so the numbers 5, 7, 8 and 10 cannot be made at all. I want a 64-bit integer kind that can be set and read back only as itself, with no conversion from other kinds. I also want every kind number from 0 up to 10 to be producible, so that code which switches on the host's numbering can be tested across the whole range.

Today ScriptData keeps booleans, 16- and 32-bit integers and enumerations in one int32 field, fInt, and reals in a double. Nothing holds a 64-bit integer. A wide value either has to be squeezed into a real or refused. The header numbers enumeration, object and list as 20–22, away from the host's ScriptDataType, so a value of kind 5, 7, 8 or 10 cannot exist. The fix is to renumber those three to 5, 7 and 8 and to add s_int64 as 10.

I am adding a separate std::int64_t field instead of widening fInt. Widening fInt would change what GetInt16 and GetInt32 read from, and it could blur the range checks on those getters. A separate field leaves the existing getters alone. That field has to go through every place that touches members: the default constructor, the copy constructor, move assignment, Clear, and operator==, which compares fInt64 when the kind is s_int64. SetInt64 clears the value first and then sets both the kind and the field. GetInt64 answers kScriptDataTypeError for every kind except s_int64 and leaves the output untouched. Per the header's rule, nothing converts into or out of it: GetInt32 and GetPMReal do not accept it, and GetInt64 does not accept a 32-bit integer.

Other code has to follow. The describer needs an s_int64 case. Any switch on the type probably needs a look, and so does any code that stored or compared the old numbers 20–22. The header comment and the getter table should document the new kind. For tests, the every-getter-on-every-kind table gets a ninth column for the Int64 getter, and a 64-bit row should hold a value above 2^32. The rule-data property test should build one value of each kind and assert that the set of kind numbers is exactly 0 through 10. It should also check that the 64-bit kind reads as the empty value there, because it falls outside that value-kind table.